The "Fits N of M engines" label shows a tooltip listing every engine's findings. It is plain text today, so it wraps badly and does not show each reason cleanly on its own line. The tooltip should be rich text with one line per engine and per reason, indented as now. Some findings quote the ad's own words, such as a URL path, and those words must appear literally. Text like "<b>" in an ad must never turn into markup.

Today the test sends a ToolTip help event to the label and compares label->toolTip() directly against a plain string. That string has a "Name: verdict" line per engine, and each reason sits on its own line indented by four spaces. Once the tooltip becomes HTML so that Qt lays each reason out as its own line, the raw tooltip string is markup and no longer comparable. So I parse it with a QTextDocument via setHtml and compare toPlainText() against the same expected text. That keeps the assertion about what the user reads rather than about tag choices. It also means the indentation has to survive as non-collapsing whitespace, probably as non-breaking spaces or pre-wrap. I should check that toPlainText still yields the four spaces and newlines the expected string uses.

The risky edge is that findings interpolate user input. A URL path quoted in a finding would be read as markup if it were dropped into HTML raw. So the code building the tooltip needs to escape each finding's text, probably with toHtmlEscaped, before joining it into the markup. To pin that down, I set lineEditURL to a path containing "<b>" followed by 15 more characters, so the path is longer than 15. I resend the help event and check that the plain text holds the literal "<b>abcdefghijklmno" inside the URL finding, on its own indented line. If the text were unescaped, the tag would vanish from the plain text.